Cancelling an export overwrites the month's earlier Sintegra file with a truncated one, and the labels don't say that nothing useful was written. Cancel should publish nothing: any earlier file stays byte for byte and no leftovers remain. Other rough edges in the window need fixing too. The end-of-run message pops over whatever window the user is typing in. A free period is named after the hidden month selector. Qt's dialogs come out in English on a non-Portuguese system. Tab order and Enter behave oddly. A missing database at start-up is reported twice.

Today a Cancelar during stage 1 stops the documents but lets the rest of the run carry on. The month's file is still written: it starts with the 10 record, has no 50 records, and ends with the 90. The window then says "A exportação foi cancelada." This replaces whatever file the user already had for that month with a partial one. I want a cancelled run to publish nothing. The run should write beside the target and only replace it on success, so a cancel leaves the earlier file untouched and removes its temporary and lock files. The final label should say so explicitly: "A exportação foi cancelada. Nenhum arquivo foi gravado." While the cancel is pending, LblDescricao should show the waiting text and LblEtapas "Cancelando a exportação". The status-bar refusal text should clear once the thread ends.

The window tests pin this down in two places. The existing stage-1 test places a sentinel "anterior" file first. A new test holds the run at the start of the "itens" stage through AntesDaEtapa, with a realistic 126-character line as the earlier file. Both then check that the file is unchanged and that no ".tmp" or ".trava" entries remain in the folder. Writing to a temporary file and replacing the target only at the end is the natural fix. Deleting the target on cancel would destroy the earlier file, which is exactly what must not happen.

The end of a run currently shows its success box and starts the check dialog regardless of which window is active. The user may be typing in the Z-reduction window at that moment. I'll defer both until the main window is active again. Meanwhile the status bar shows "A exportação terminou: o resultado é mostrado quando esta janela for ativada." The test activates a plain QWidget in between and expects no boxes and no checks until the main window is reactivated. After that it expects exactly one success box and one check of the month's file.

For the file name, a free period must be named after its own dates. A period covering exactly one month gets the month name, for example SINTEGRA_1_Março_2010.TXT. Any other period gets SINTEGRA_1_15-02-2010_a_12-03-2010.TXT. The command-line tool should use the same rule, which is why the window's own Meses table gives way to a shared NomeMes. The test also checks that the hidden month combo's selection never produces a file, and that the month's earlier file survives an export of a different period.

On language, I'll force LANG, LC_ALL and LANGUAGE to C in the test main and install Qt's Portuguese translation. That lets me assert "Sim", "Não", "Abrir" and "Cancelar" and reject the English strings in the file dialog of VerificarArquivoSintegra1. Because the environment is forced, the assertion cannot pass by accident on a Portuguese machine.

For the keyboard, RdGrpTipoPeriodo stops taking focus so that Tab goes from the company straight to RdBtnMensal. The spin button becomes a single Tab stop on RxSpinButton1Top, whose event filter makes Up and Down step the year either way. The bottom half gets NoFocus. The toolbar buttons become autoDefault so that Enter presses the focused one. Enter in EdtAno already has to run Processar, and the test checks it. Finally, a database missing at start-up must be reported once, not again by FormActivate's version check. The test calls FormActivate explicitly and expects a single box naming "nao-existe.fdb não existe".